When Tavuro is installed system-wide, under /usr/bin, and run by root or from a writable install prefix, it puts its shop data beside the program. A system install should always keep each user's data in their own per-user data location (~/.local/share/Tavuro). Portable installs should keep today's behaviour.

Today application_directory() returns QCoreApplication::applicationDirPath() whenever that folder is writable. Only when the folder is not writable does it fall back to QStandardPaths::AppDataLocation, which it creates with mkpath. That fits a portable copy. It does not fit a packaged binary in /usr/bin: writability there depends on who runs the program, so the same install could scatter shop data into the system directory. Only the build knows which kind of install it is. So I want the caller to pass that in, rather than guessing from the path, which would be fragile.

I'll add an Install enum with Portable and SystemWide to the header. application_directory takes it with Portable as the default, so existing callers keep today's behaviour. Only Portable honours the writable program folder. main picks the value from a build define, TAVURO_SYSTEM_INSTALL. The install rules probably need to set that define for packaged builds, which still needs a look. A test should check that SystemWide returns the AppDataLocation path even when the program folder is writable, and that Portable still returns the program folder in that case.